The run's progress estimate misleads when one item hangs. If a stock's page is slow to answer, the "time left" keeps shrinking while that single item waits, and it can reach zero even though most of the stocks have not started. The whole remainder is treated as used up by the stall.

The estimate should charge the slow item only for its own share, and keep the normal pace for every item not yet begun. The front ends should also draw one agreed progress line showing run, data kind, count, code, pages, elapsed time and time left. Both need tests that do not depend on the wall clock.

Today `run_progress::snapshot` reads `clock::now()` directly. It computes the pace of finished items as the time from `pass_start_` to `item_start_`, divided by `index - 1`. The time left is that pace times `total - finished`, minus the time already spent on the item in hand, floored at zero. The subtraction is the fault. The time spent on the current item comes out of the whole remainder, so an item that takes much longer than the pace steadily reduces the estimate for all the items still to come. Once that in-hand time is large enough, the figure hits the zero floor and the run looks almost done when it is not.

I want to split the estimate into two parts. The items not yet begun, `total - index`, each cost the pace in full. The item in hand costs whatever remains of one pace, `max(0, per_item - in_hand)`. A stall then lowers the estimate by at most one item's worth and never more. The existing guard stays: with no finished item the estimate is -1, and the `total >= index` condition prevents `total - index` from wrapping.

To test this I need control of time. Sleeping in tests is slow and flaky. Swapping the clock type everywhere would reach into code that has no reason to change. So I'll give `run_progress` an optional `std::function` that returns a time point, set under the mutex. A private `now()` falls back to `clock::now()` when no function is set. `start_run`, `start_pass`, `at_item` and `snapshot` all go through it, so production behaviour is unchanged.

The text is the other half of the work. Each front end would otherwise assemble its own line, and they would drift apart. I'll add three shared helpers next to `duration_text`. The count text reads like "銘柄 12/100" and is empty while `total` is 0 or the unit is empty. The time-left text reads like "残り …" and is empty while the estimate is negative. The whole line joins the run kind, the data kind, the count and the code with single spaces, and adds pages (only from the first page), elapsed time and time left with double spaces. The update's and adjustment's passes carry the run's own name as their data kind, so the data kind is skipped when it equals the run kind.

The first test runs a real collection over a range of three codes against the quote-site process. At every pump it records the distinct run kind, data kind, count and code while the snapshot is active with an index. It expects exactly 1/3 1301, 2/3 1332 and 3/3 1333 in order. After the run the snapshot should be inactive, and its page count should equal the site's request count. That ties `page_fetched` to real fetches.

The second test drives the injected clock. Before any item finishes, the estimate is -1 and the line has no "残り". With two items taking 2 s each, starting the third at 5 s gives 16. One second later it gives 15. At 12 s, with the third item well past its pace, it floors at 14 rather than falling, which the old formula would not do. The last item then gives 2. A further case checks the adjustment run's line: it does not repeat the run name, counts files, and shows "5分26秒" left.